When a camera delivers a compressed stream of its own (H.264, H.265 or MJPEG), recordings are still always decoded and re-encoded to WMV. That costs CPU and loses quality. Users should be able to choose, per camera, between the current re-encoded WMV and keeping the camera's own stream as it arrives, in Matroska. The choice belongs on the "Save to files" settings page. It should appear only while the selected video format is one the camera compresses itself. A choice that is not offered must leave the stored setting unchanged.

The settings form's "Save to files" page currently offers bit rate and segment length, and nothing about the container or codec. Alongside this work, CameraSettings gains a recordFormat value (0 for re-encoded WMV, 1 for the camera's own stream) with an INI key. A helper, carriesOwnStream, decides from a caps media name whether the camera has a stream worth keeping. The form needs a control that edits that value, and it should not mislead when the chosen format is raw.

I will add a label and a combo box on the segment-minutes row, to the right of its "minutes" label. The two entries carry data 0 and 1, so the stored integer maps straight onto them. Visibility depends on the format currently chosen in cbbVideoFormats_. I read the position from its current data when it has a selection, and otherwise fall back to formatIndex_. I look that item up in services_.formats and take the caps string up to the first comma as the media type. That way the form and the recording side use the same test, instead of the form keeping its own list of codecs. If there is no formats service, or the position is out of range, the choice is not offered. I reconnect on currentIndexChanged so that switching formats shows or hides the row at once, and I evaluate it once while building the page.

In SetValues, anything other than 1 selects the WMV entry. This matches recordFormatFor, which treats any value other than 1 as WMV. In Values I write recordFormat only when the choice is offered. If a user picks a raw format for a while, a previously chosen own-stream preference therefore survives and applies again when a compressed format comes back. At record time, recordFormatFor still falls back to WMV for a raw format, so keeping the stored value does no harm. I will expose RecordFormatOffered publicly and add a cbbRecordFormat accessor so tests can drive it.

The test should set up an MJPEG test camera and a raw one. For the compressed camera, it checks that the combo is visible, that RecordFormatOffered is true, and that picking either entry is stored after accept, in both directions (0 to 1 and 1 to 0). For the raw camera, it checks that the combo is hidden and that a stored 1 survives accept. Elsewhere, the recorder and exporter probably need Matroska handling as well, but that belongs to the neighbouring files.